Reading a card's info is slow once the records hold years of history. Today it parses every ledger line and every check, even though only this card's entries and the checks of its copies matter. The card info should stay just as correct, with every ledger entry of this card still found and the same error when the records can't be read. It should also no longer cost a full parse of all history.

Right now `read_card_info` calls `read_records()`, which parses the whole ledger and the whole check log. It then hands both to `card_copies` along with the fingerprint, the legacy fingerprint and the volume UUID. Almost all of that parsing is wasted on other cards. I'll read the ledger filtered by text instead, keeping only lines that contain the fingerprint, or the legacy form when there is one. Any line containing a backslash is parsed regardless, because an escape could hide a match. After that I judge each entry with `entry_is_card` against the fingerprint, legacy and card UUID, as before. I collect the "fingerprint" of each matching entry and load only the checks for those cards.

A plain substring prefilter can admit false positives, such as the text showing up in another member or in a longer fingerprint. That's harmless because `entry_is_card` still decides. It must never drop a real match, though. Escaped entries and lines with odd whitespace or trailing `\r` are the edge cases. A test should pin down that a card-filtered read returns every entry a whole read would for this card. Read errors from either file are still returned unchanged.